The board header documents generate_level's precondition but not what happens when fewer poems are supplied, who owns the board's cells, word sets and slots, or how generation uses the game's random generator. Callers need this spelled out so they use the board correctly.

The header comment already says that create_board makes an empty grid, that generate_level places the word tiles of poems 0 to level plus one scenery object for each code 1 to 5, kept out of the player's row and column, and that destroy_board frees everything. The comment on generate_level gives only its requirement that level + 1 <= poems.size() and level <= 3. It says nothing about what happens when a caller passes fewer poems. The implementation probably already limits the word sets to the number of poems, so no set is ever left without a poem, and callers should be able to rely on that.

This is a header comment change only. I add that the board owns its cells, word sets and slots and that the game releases them through destroy_board. I also note that generation takes two draws per attempt from the game's Rng. These statements must match the implementation, so I still need to confirm the draw count and the fewer-poems behaviour there. A test should pass fewer poems than level + 1 and check that every word set has a poem.